An unqualified call in SQL to a stored function of the session's own schema is accepted today, but its result type is left unknown and its argument count goes unchecked. The front-end should type such calls from the function's declaration and reject a wrong number of arguments the way the server does (PLS-306).

The Catalog struct only offers `routineExists`, which answers yes or no for a visible function, package or type. So when the resolver meets a call that is no built-in, it resolves the arguments and gives the call an empty Type. Nothing downstream knows what the call yields, and a call with too many or too few arguments passes. I want a second lookup on Catalog that returns the declared return type and the smallest and largest argument count a call may give. It should return false when there is no such function or when the return type is no SQL type the front-end knows. That lets the lookup stay conservative: overloads, OUT arguments and unknown types simply fall back to today's untyped behaviour.

I keep `routineExists` unchanged and add the new member beside it, as a std::function like the others, so a catalog that does not fill it in still works. The store catalog has to supply it from the argument dictionary, treating defaulted arguments as optional, and the named-call wrapper has to wrap it too. Tests should check that a known function gets its return type, that an argument count below the minimum or above the maximum raises PLS-306, that a call with all defaulted arguments left out is accepted, and that an overloaded function stays untyped.